When a book is saved, a medium whose file name or folder name contains a backslash comes back as a different file that does not exist. The book file stores paths with "\" between folders, so the name cannot survive a save. Today nothing warns about this. The save's loss report should name such a medium. Blanks, "&" and ":" in names should not be reported, and publishing should report nothing for it.

The loss check, perdaslibro, already reports which items of a page a given FormaLibro cannot keep, as Perda entries giving where the item sits and what kind of content it is (imaxe, son, and so on). It probably does not look at media paths for characters the book file cannot hold. Because the saved file separates folders with "\", a "\" inside a name splits into an extra folder on reading, so the medium silently points elsewhere. I want the gardar form to flag any image or sound path containing a backslash. That covers one in the file name, one in a folder name, and one in a sound in column 13 next to a clean image, where only the sound is reported as {1, 1, {son}}. The publicar form keeps the names it gives its media, so it must report nothing.

I will not treat other unusual characters as losses. Blanks, "&" and ":" read back intact, so a path like "/r/a b & c:d.png" must produce an empty list. The test should fix each of these cases for both forms, with a SCOPED_TRACE on the image and sound paths so a failing case is easy to identify.